Start-up feels slow because the start-up skin package is only found, extracted and its images decoded after the toolkit and the main window are set up, so all of that work happens one step after another. The skin should instead be prepared while the application starts. The window must look the same and give the same messages as it does today, including when the package is damaged.

Right now main checks the display, sets the scale rounding policy, constructs CSkinApp and calls InitInstance. Only after that does CSkinDialog::LoadStartupSkin look up kStartupPackage through FindPackage, extract it and decode it, all on the main thread. QApplication construction could be overlapping that work. I plan to start the preparation in main before CSkinApp exists and pass the resulting future into InitInstance. The catch is that the window is not there yet, so main cannot use FindPackage. It has to work out the same path some other way. I'll add a static CSkinDialog::StartupPackage that takes the start directory and the program folder, the latter read from /proc/self/exe as the application object does. Sharing PackageFoldersOf keeps the folder order in one place, so the two lookups cannot drift apart.

The dialog uses the prepared skin only when its Package() equals what FindPackage returns. If the prepared skin is missing, null or names a different package, loading falls back to the ordinary path, and that path reports any problem once. A failing read_symlink or current_path at worst gives a path that doesn't match, so the fallback handles it too. A test should load both a whole package and a truncated one each way, and check that the prompts, the background size and the button count match, with no working folders left behind.